The eye-view simulation (and the 3D view's grid) works out the print's placement and the picture's coordinates for itself instead of following the painters. It ignores the picture shift that the mapping carries. It also reads every print bilinearly, although only the fine painter paints its print to be read back smoothly. As a result, a shifted picture, or a print from a sharp painter, shows false differences and blur in the eye view. The eye view should trace and read the print exactly as the print was made, so its comparison can be trusted.

Today the eye view carries its own copy of how a print is laid out. EyeSampling rounds Ext(MinU)·ResU and Ext(MaxV)·ResV into OriginX and OriginY. SeePixel turns each sample into picture coordinates as (cx − W/2)·pixelSize. SeePixel then maps u and v to bitmap coordinates, and SamplePrint always blends four neighbours bilinearly, treating pixel i as covering [i, i+1). The 3D view has a second SamplePrint with the same body and a second copy of the origin rounding. The paper frame and the painter base class each carry one more copy. Four places encode one rule, and they have already drifted from what the mapping does.

There are two concrete faults. First, the mapping now has ShiftX and ShiftY. Any code that forms p and q by hand from PixelSize leaves them out, so the eye view traces a picture that sits somewhere other than where the painters put it. The 3D view's worker copy of the anamorph does not even copy the shift yet. Second, the bilinear read is right only for prints meant to be read between pixel centres. A sharp painter's pixel should read back as its own flat colour. Blending it with its neighbours blurs every edge, and that blur shows up as a difference the painter never made.

I want one description of the print grid: the origin, the resolutions, and whether its pixels are read sharply or smoothly. The painters build it, and the eye view, the 3D view and the paper frame consume it. A tracer-level PictureP/PictureQ takes over forming p and q, so the shift is applied in one spot. I could have added the shift to each hand-written formula and passed a "smooth" flag into SamplePrint. That would leave four origin roundings and two readers to keep in step, which is the cause of the trouble. The read mode belongs with the grid, because it is a property of how the print was painted. Only the fine painter reads smoothly, so that painter is where the grid's mode is chosen. The 3D view paints antialiased lines, so it declares its own placement as smooth.

In this file, EyeSampling keeps a grid built from the placement instead of origins and resolutions. SeePixel drops its pixelSize parameter and asks the tracer for p and q. It reads the print through a shared reader with the grid's pixel mode and PrintX/PrintY. The rescaling of cx and cy when a reference of another size is given must stay as it is, because it happens before p and q are formed. The local PrintPixels and SamplePrint go away, and so does the 3D view's copy. The fine painter's own bilinear helper and its sampling constants are probably subsumed as well, but that needs a careful look at PaintBand.

The edge cases are at the border. A point beside the print must still count as Outside. The bounds test X ≥ 0, Y ≥ 0, X < w, Y < h has to survive in the shared reader. Clamping the neighbours at the last row and column must give the same colours as before for smooth reads. The origin must keep the painters' rounding: each product is rounded on its own. Otherwise corner points shift by a pixel. The painter base class then takes its originX_/originY_ from the grid as whole numbers.

A test should paint a print with a sharp painter and simulate the eye view. The difference should come out at zero, where it used to show blur. The same test should repeat this with a non-zero ShiftX/ShiftY, to check that the view lines up. For the fine painter, it should check that smooth reads match the old bilinear results bit for bit. It should also check that a sample just outside the print is still counted as Outside.